The demo's push-button rectangles, and the test for whether a point falls inside one, are defined twice: once in this test file and once in another source file. The two copies can drift apart. We want one shared definition that both places use, so the button areas stay consistent.

At present this test file defines its own TArea struct. It holds Left, Top, Width and Height, and Holds(X, Y) checks X >= Left && X < Left + Width and the same bounds on Y. The file also has a DemoButtons array of five rectangles. All five sit at left 345 with size 170 by 36, at tops 64, 110, 156, 202 and 276. Another file keeps an identical copy inside an anonymous namespace. The only difference is the comment, which there says the values are in description units. If someone moves a button in one copy and forgets the other, the code that uses the areas and the tests that check them will quietly disagree.

I'll move the struct and the array into a shared header, DemoButtons.h, and include it in both files. Because the header is included from more than one translation unit, the array must have internal linkage or be inline so the link does not fail. The header probably needs namespace or inline handling for that, and I still need to check it. The values and the half-open bounds in Holds must stay exactly as they are. Existing tests that use DemoButtons should then pass unchanged. That shows the shared definition matches what both copies had before.